The level file tests spread one subject over two tests. One checks that the remembered file identity tells a changed file from an unchanged one. The other checks that a save replaces the file it names, keeps its permissions, follows a symbolic link, and leaves nothing behind when it fails. Both concern the same thing: the file on disk and what the editor remembers of it. The first also wraps a single standard call in a one-line local helper that adds nothing. I want these as one readable test that covers the same ground and drops the needless indirection.

Today `TheIdentityTellsAChangedFileFromAnUnchangedOne` reads a level with `readLevelFile`, keeping a `FileIdentity`. It then checks `checkFile` against touches, a same-size rewrite set back to the old time, a file renamed over it, and removal. For the time reset it defines a lambda `sameTimeAs` that only calls `fs::last_write_time(file, time)`, and it uses that once. Right after it, `SaveReplacesTheFileItNamesKeepingItsPermissionsOrLeavesNothingBehind` builds its own `Level`, names it "Linked", puts a ruby at 1,1 and saves over "real.lev". The identity a save writes is the same `FileIdentity` the first test compares, so the two halves belong together.

I'll fold the save checks into the first test and rename it to say both things. Its comment moves inside as a mid-test comment. The save half needs a fresh level, so instead of a second declaration I reset the existing one with `level = Level()`. Then the name and cell it sets start from an empty level, as before. I'll drop `sameTimeAs` and call `fs::last_write_time(path, time)` directly. The failure message "rewritten in place" stays. I could have kept two tests and shared setup through the fixture. But the fixture already gives `write`, and the only shared piece is the level, so merging is simpler.

The edge case to watch is leftover state. The first half ends by removing "cave.lev", and "other.lev" may still exist. The save half writes "real.lev" and possibly links and second names. I need to check that none of those collide with files the first half leaves. Any later use of `known` in the save half also needs a look, to be sure it isn't assumed fresh. The test should still pin down everything both tests did: unchanged after a touch, changed on new bytes under the same size and time, changed when another file is renamed over it, missing once removed. For the save it should show permissions kept, the link kept and its target written, both names showing the new level, and nothing left behind after a failure.